The XML pool import window has two gaps. First, when a file or archive repeats or overlaps a range that appears earlier in the same listing, that row is not noted and left unchosen the way a row overlapping an already stored pool is. Second, the highlighted rows in the grid are not the rows that get imported: highlighting, the check boxes and the actual choice can disagree. As a result, the user can import duplicates without noticing, and the description menus act on rows other than those the user believes are chosen.

Today the listing checks each range only against the pools already in the database. A stored pool such as 900–909 makes the row 905–920 come up unchosen, with the SPoolOverlap text as its note. Nothing compares a range with the rows before it in the same listing, though. A file listing 100–199, then 150–160, then 100–199 again shows all three as chosen, and clicking Import simply proceeds. The same happens in an archive whose entries repeat ranges across files. The grid has a related problem. Its selection model lives apart from each row's selected flag. The check box in the first column reflects the flag, while the highlight is whatever the mouse left behind. The description menus, such as mnuOpisPusty, apply to the highlighted rows, which may not be the ones that get imported.

For the listing, I want each range also checked against the rows listed before it. When a range meets an earlier row, it gets the same note and starts unchosen. A range that does not collide with earlier rows, like 200–209 after 100–199, stays chosen. In the archive, b.xml's 100–199 is noted against a.xml's, and its 305–320 against a.xml's 300–309. Because only the listing's choice is imported, no overlap question should come up. That gives a summary of 2 pools and 110 recipes for the file, and 3 pools and 120 recipes for the archive. If the user ticks the repeated 100–199 by hand, the import must still notice that the pool was stored moments earlier by the same run, and ask. When I answer No, the expected dialogs are the overlap question, then the warning naming 100–199, then a summary of 2 pools. The stored count ends at three, counting the 900 pool.

For the grid, the approach is to make the selection model and the rows' selected flags the same thing. The alternative would be to keep the check box as the only truth and ignore the highlight. That would leave the menus acting on a different set of rows. So the window syncs selectionChanged into Rows[].selected and has the model repaint the check boxes. When the model's check box is toggled, an OnCheck callback selects or deselects that one row. On opening, the chosen rows are pushed back into the selection with ClearAndSelect.

The edge cases are about mouse gestures. A plain click on a data cell replaces the choice, Ctrl-click adds a row, and Shift-click extends a range. A click on the check box column must toggle only that row rather than clearing the others, which is why the viewport needs an event filter for left-button press, double-click and release. Triggering a description menu must not change the selection. I also clamp selection ranges to Rows.size() in case the selection runs past the rows.

Checking every range against every stored pool and earlier row could be slow. So the benchmark moves to a database of 100,000 stored pools, and it covers relisting after the file's ranges are stored, plus a 100-entry archive. Decoding the provider texts once per repeated value is part of keeping the listing fast.

The tests pin both behaviours. One runs the file and the archive cases, checking each row's selected flag and note, then the hand-chosen repeat with the exact dialog texts. The other drives the grid with QTest::mouseClick at cell centres. After each step it asserts that the highlight, the check state and Rows[].selected agree. Finally it imports and confirms that only 300 and 400 are stored, with 400's description emptied while it was highlighted.